File, registry and settings writers each report failure in their own way: a boolean with an optional error-string out-parameter, an out-flag, or an exception for bad INI names. Callers and tests should get one kind of result that carries both success and the reason for failure, so errors cannot be silently dropped.

Today WriteBrowserEmulation takes a trailing std::string* error and returns bool. Its test has to declare a local string, pass its address, and stream it into the assertion to see why a write failed. WriteRegistryInteger, SaveAppSettings, StagedFile::Write/Commit, CreateFileAtomic and ReadWholeFile all follow a similar out-parameter style, and the INI writer throws std::invalid_argument on refused names. Because the out-parameter is optional, a caller can pass nothing and lose the message. I want these functions to return a result carrying an error string with ok() meaning the string is empty. Then the message travels with the outcome and ASSERT_EQ(result.error, "") prints the reason by itself.

The browser-emulation test should still check that the value lands under the executable's file name, "korvane-trelio", with 11001. It should also check that an empty config folder gives a result that is not ok(). Whatever WriteRegistryInteger returns should be passed through unchanged, so the registry-name message like "INI key name cannot be stored" reaches the caller.